Exporting a profile as JSON builds the whole document in memory before anything is written out. For a large group, with many member details lines and a long analysis, that means holding the full object tree and then the full serialized bytes at once, which costs a great deal of memory. The JSON export should instead write the profile out as it is produced, piece by piece, to the output stream. The bytes must stay exactly what they are today, with the same keys, key order, number and string formatting, and trailing newline, so existing consumers see no difference.

Today profileJson assembles a QJsonObject through helpers such as numbers, figures, spreadObject, spreadObjects and valueObject. Each helper returns a QJsonArray or QJsonObject. Details and analysis are joined into single strings with '\n', and at the end QJsonDocument(object).toJson(Compact) plus a newline gives one QByteArray. runJsonExport hands that array to a callback that writes it to the stream. So a large group's member list exists as a QStringList, then as a joined QString, then inside the QJsonObject, then as the UTF-8 document, all before the first byte leaves. That is the memory problem.

My plan is a streaming writer, JsonWriter, which has begin/end calls for objects and arrays, key, value, null, and a lines call. The lines call writes a QStringList as one JSON string joined by newlines, so nothing gets joined up front. Its sink takes pieces as they come. ProfileJson gets a writeProfileJson(JsonWriter&, …) that emits directly. profileJson stays as a thin wrapper that collects into a buffer and returns finish(), so existing callers and tests keep working. In runJsonExport the export lambda builds a writer whose sink calls writeToStream(out, …), finishes it, and returns an empty array, and the old write callback becomes a no-op. An alternative would be to keep QJsonObject and only avoid the join, but QJsonDocument can only serialize the whole tree at once, so that does not solve the problem.

The hard constraint is byte identity with what QJsonDocument produced. QJsonObject writes keys in sorted order, not in insertion order, so I have to emit every object's keys alphabetically by hand. At top level that order is agreement, analysis, answers, code, count, date, details, difference, name, p, percentile, reference, scales, significant, spread, summary, withheld. Inside spread objects it is ci95, max, mean, min, n, sd. The summary/scales and scales/blocks pairs flip too, so valueObject has to loop "scales" before "summary", and its comment should say so. The optional keys are interleaved with the others, so the comparison statistics must be computed once up front, only when a reference exists. A small kind() predicate then lets p, percentile, significant and withheld each appear at their sorted position. The final newline becomes endLine().

Number and string escaping must match Qt: shortest round-trip doubles, exponent forms like 1e21 and 1e-7, and integer-looking values like 50. Strings need control characters escaped the way Qt does, with \u escapes for the ones without a short form, and non-BMP characters and lone surrogates need care. Whatever Qt does with an unpaired surrogate is what the writer has to reproduce. In the null branches, anonymous min/max and a missing sd or ci still write null, as before.

Other pieces have to follow. The header gains a forward declaration and the writeProfileJson declaration with the same defaults as profileJson. The CLI needs the JsonWriter include. Since a write error now happens partway through output, I should probably check how writeToStream and runExport report failures, now that the returned bytes are empty.

The test should compare the writer against Qt itself. For strings, I want Cyrillic, quotes and backslashes, slash, control characters, an emoji, and lone surrogates. For doubles, I want 0.1, 1e-7, a large fraction, 1e21, 50.0, a negative, a tiny value, and 1/3. Each case is serialized both ways, with Qt's output taken from a one-element array with the brackets cut off. Then I build a small group with awkward details lines, run profileJson on it, and check that the output equals Qt's re-serialization of its own parse plus a newline. That pins down key order, escaping and the trailing newline together.